Adding an item to the tree view, whether placed after a sibling or put first, currently reloads the whole tree. That reload disturbs the user's selection and can collapse folders the user opened. Inserting a row should leave the selection and the expanded folders exactly as they were.

Today addItem and addItemFirst insert the new node into its parent. If a view exists, they then tell it with fTreeView->noteNodeInserted(raw). After that they call reloadAndRestoreSelections(), whatever the view state. The reload repeats the work noteNodeInserted already does for that row. I expect the full reload is what throws away the open folders and moves the selection. The "restore" part probably only puts the selection back and does not rebuild the expansion state. So I drop the reload in both places and rely only on the incremental notice. I do not add a better restore step, because the view already learns of the single row.

The notice is sent only when fTreeView is set. If no view is attached, nothing needs refreshing, and dropping the reload is harmless there too. I still need to check that noteNodeInserted handles a new child of a collapsed parent, since nothing reloads afterwards. I also need to check how the sorted insert path behaves.

The tree test with check boxes should pin this down. It adds "a" first, "b" sorted, then "c" under "a". It selects "c" and clicks the check boxes row by row. For that to work, the selection and the open state of "a" must survive each later insert.